Test fixtures seed records by writing append, one setValue call per field, and post over and over. Every shipper, bill header and bill line in every fixture repeats this pattern. That buries what each fixture seeds and makes the setup noisy to read and maintain. Each record should be seedable in one readable statement.

In this fixture the setup loops over shipper numbers "2", "3" and "4". For each one it calls dm.dbctrl.append(), sets Cshpno, CoName ("SHIPPER " plus the number) and CDftShipper to common::kNo, then calls post(). The same shape, append, one setValue call per field and post, shows up in the other fixtures that seed dbctrl, dbbolh and dbbold. The only things that differ between them are the dataset and the list of field/value pairs. I'm adding a shared helper in testsupport, appendRecord(dataset, {{field, value}, ...}), that appends, sets each pair and posts. Every fixture can then state its record as a single list.

The helper has to take mixed value types: const char*, QString, int and QDate. So it probably takes QVariant values, and I need to check that a const char* name and a QStringLiteral concatenation both convert cleanly. It must set the fields in the order given and post once, so that each record ends up exactly as it did before. The existing tests are the check: they should pass unchanged, since the seeded data is the same.